Importing a backup archive while photos from an earlier restore are still pending should fail early, and only for archives that actually open and contain the database. Today the pending-restore refusal fires before the archive is even looked at, so a broken or wrong file gets the misleading "earlier restore" refusal instead of the real problem with the archive.

Right now `import_tavvik_archive` creates the backups directory and then, before touching the archive, takes `commit_mutex` with `try_to_lock`. If it gets the lock, it runs `finish_earlier_restores(state)` and returns that error through `TRY_VOID`. That means the pending-photos refusal is settled before we know whether the upload is a usable archive at all. An unreadable zip, or one without a `tavvik.db` entry, gets the earlier-restore error instead of the validation error that describes it. The early check is meant to refuse a real restore before anything is written. It is also meant to come before a merge decides which of the archive's photos already exist in `uploads`. Neither of those needs it to run before the archive opens.

I'll move the same scoped try-lock block to just after `stat_entry` succeeds for the `tavvik.db` index. That point is still before staging and before any merge planning. The later authoritative check before the copy stays as it is. I'm keeping `try_to_lock` rather than a blocking lock. An import in progress holds the mutex and runs both checks itself, so waiting would gain nothing. A test should cover two cases while a restore is pending: a corrupt or db-less archive still reports its validation error, and a valid archive is refused without anything being staged.